The list table in the learning-progress window (frmLernstand) is hard to read. Rows blur together, and the selected row uses the platform's default highlight colours, which can be low-contrast. Selection also changes look when the table loses focus. Rows should be easy to tell apart, and the chosen list should stay clearly readable with and without focus.

Right now tblListen is set up read-only: no edit triggers, hidden vertical header, no word wrap, MS Sans Serif fonts and columns sized to their contents. It has no palette or styling of its own. It therefore uses the system grid, the system highlight colour and the system highlighted-text colour. On some platforms the selection also changes to a faint inactive colour when focus moves elsewhere, so the user loses track of which list is picked.

I'll turn the grid off and turn on alternating row colours, so row separation comes from banding rather than lines. I'll set the palette directly on the widget, not through a stylesheet, because a stylesheet could override the custom fonts and the header styling. The colours go on both the Active and Inactive groups, so the selection looks the same whether or not the table has focus. That means a light yellow Highlight, black HighlightedText and a pale AlternateBase. The Disabled group stays untouched. A check should confirm that a selected row keeps the yellow with black text after focus moves to another widget.